When the settings pick a language that has no resource library in the program folder (for example `[sys] language=1031`), the arm simulator's menu bar shows placeholders like "MENU_G6" and "MENU_G7". It should fall back to the English texts so the program stays readable.

`CLinkExternal::LoadResourceLibrary` builds the path "res\<languageId>\<baseName>Res.dll" under the program folder, with 0 meaning 1033, and returns null when that file is missing. Callers then use their own module's resources, which for the frame's menus are placeholder texts. The existing test even pins "no fall-back to 1033". I will keep the path building in one helper and try English when the requested language fails. I won't do it when the request already was 1033, since that would only load the same missing file again. Null stays the result only when the English library is missing too. Freeing with load == 0 is unchanged.

The LinkExternal test now has to expect English for 2052, 1031 and -1. It checks that string 2002 reads "Error" and that a base name missing in English still gives null. In the Frame menu test I will run the "frame_menus" scenario with language=1031 and an empty extra-file list, expecting the English library's texts rather than the placeholders.